When the service cleans up, mining session pools kept in grace for a possible next page, and the reaper thread watching them, can outlive it. Cleanup should end every graced pool and stop the reaper before returning, so nothing launched for the service survives its shutdown.

Right now a pool goes into grace through startGrace, which notifies m_graceChanged, and reapGraced runs under m_lock in a loop until m_stopping. It retires pools whose grace has run out. fastBrowseHMCleanUp joins the controller, browse router and admin threads but never touches the session cache. Graced pools therefore wait for their timeout, and the m_reaper thread keeps running after cleanup returns. I want a cache method that, while holding m_lock, gathers every pool in m_pools that has inGrace set and retires each one through the existing retire path. It then moves m_reaper out, notifies m_graceChanged outside the lock, and joins the reaper.

I collect the pools first and retire them afterwards, because retire probably changes m_pools. I join outside the lock because the reaper needs m_lock to wake up. I am counting on the reaper ending once nothing is left in grace. I still need to check that reapGraced really exits in that case and not only when m_stopping is set. If it doesn't, I should set m_stopping as well. An empty m_reaper is handled by checking joinable. Cleanup calls this after the worker threads are joined, so nothing can put a pool back into grace. A test should put a pool in grace, call the method, and check that the graced count drops to zero and that the reaper has ended.